The DS2490 backend can only be driven in-process today: the emulator is reachable only through a transport living in the same process. Other programs, such as the command-line tool and the GUI, have no way to use a DS2490 adapter, whether real or emulated elsewhere. I want the USB backend registered in those programs, with a second flavour that reaches an emulated adapter over a local Unix socket. The test suite should prove that a whole line read over that socket matches the in-process read byte for byte. It should also show that malformed traffic is refused and that a vanished server reads as an adapter gone.

Right now the USB adapter tests build a Ds2490Adapter over a transport that talks straight to a Ds2490Emulator in the same process. builtInLineByteForByte reads every chip on the built-in line that way and compares the result against a SimLine read. Nothing exercises a transport that crosses a process boundary. The tool and GUI main functions register SimPort, SerialPort and UsbSimPort backends but no real USB backend, so there is no user-facing path to a DS2490 at all. I am adding UsbPort::backend() and UsbPort::socketBackend() to both mains, and the socket side needs a client transport plus a server that fronts the emulator. Those belong in other files, and this test file is where they get pinned.

The main test should mirror builtInLineByteForByte but go through the socket. I build two SimLines from LineReads::builtInWithClock(): one whose bus the served emulator owns, and one read directly. The server has to run on its own thread because UsbSocketServer::run() blocks. I wrap the setup in a small RAII struct that holds a QTemporaryDir for the socket path, the emulator, the server and the thread. Its destructor stops the server and joins the thread, so an early QVERIFY failure cannot leave a thread running. The member order matters: the folder and emulator must exist before the server that references the emulator, and the thread must be joined before anything it uses is torn down.

The virtual clock is the subtle part. In-process, the transport's sleep advances the SimBus clock, and the clocked scenario depends on that. A plain SocketTransport sleep would presumably sleep in real time and leave the emulated clock frozen. So I wrap the socket transport in a decorator that forwards control, bulk and interrupt transfers and turns sleep into bus.advance(ms). Advancing the bus from the test thread while the server thread owns it is tolerable only because every transfer is request/answer. The server is idle between transfers, and I note that in a comment. A real socket backend will not do this, but the test needs deterministic time to compare byte for byte.

The assertions are these: the served emulator reports no protocol violations, the socket read yields five entries, and the map equals the direct SimLine read. I collect the results inside the scope and compare after the served emulator is torn down, so the teardown path is covered as well.

A second test covers the edge cases of the wire format, using a raw AF_UNIX socket and the UsbSocketMessages helpers. An 'S' request with two le16 fields, 32 and 10, must come back as a 'D' message with a 16-byte payload. An unknown type 'X' must make the server drop the connection, which read reports as -1. Dropping one client must not kill the server, so a fresh SocketTransport connection must still let Ds2490Adapter::setup() succeed.

Finally, I stop the server and join its thread while the adapter is still connected. The next reset must return ResetResult::Failed, and status must become Status::AdapterGone. That is the behaviour a user sees when the emulator process disappears, so it belongs in the test. Because the server is stopped and joined by hand there, the destructor's joinable check covers the double-join case. The raw-socket part pulls in sys/socket.h, sys/un.h and unistd.h, which ties this test to POSIX. That probably matches where the socket backend is built at all, but it still needs a look in the build files.